Three display problems in the main window need fixing. A reading of 0.29 appears in the block table as 0.28, so the instrument's own value is misreported. A reading just above the upper limit, such as 5.009 against a limit of 5, appears as "5.00" and is left unmarked in the table, while the plot flags it as outside. And after a second read, the old block's table, plot and statistics stay on screen even though that block is no longer in the list.

The wanted outcome:
- Readings show as the instrument gave them, still cut to the usual digits.
- The table and the plots agree on what is out of tolerance.
- A new read clears the display, and the statistics boxes read "—" until a block is chosen.

The table cuts readings to a fixed number of digits rather than rounding them. The expected texts "9.99", "99.9", "123" and "-7.89" show that this must stay. The trouble is 0.29f. Widened to double, it is 0.2899999…, and cutting that value gives "0.28". I want the cut to work from the float's shortest decimal form, so "0.29" survives. That is better than switching to rounding, because rounding would turn 9.999 into 10.0 and break the other expectations.

The red marking in the table seems to judge the value after it has been cut for display. The plots judge the measured value, which is why 5.009 against a maximum of 5.0 is inside for the table and outside for the plots. I will make the table compare the measured number, so 5.009 is shown as "5.00" but gets the same red solid foreground brush the plot implies. The cell text must stay "5.00". Only the colour changes, and an inside value must still get an empty brush.

On a second read, the list is replaced but the shown block, its table rows, the graph data and the mean of 1.5 all stay. That leaves figures on screen for a block that is gone. When the block list changes, the table should be emptied, graph 0 should have no data, and the statistics boxes should show "—". Each box's lowest value can read as that dash, so "no figure" fits into the existing boxes instead of needing a separate label. The export buttons already go off after a read, and that stays.

Other tests that relied on the old list leaving things as they were need updating to expect the emptied state: the reopen-report state and the tolerance figures after new blocks are set. In this test file I am pinning down three things:
- the "0.29" text;
- the red brush on the 5.00 cell, with the graph count and keys unchanged;
- the emptied display after a second read.

I am also renaming the second-read test to second_read_empties_the_display, which states the behaviour it now checks.